Three tests in the email harvester test suite each repeat the same block of code to feed a file's text to the harvester in chunks. The block clears the found-address memory, clears the sink's rows, sets the location path, feeds each chunk, ends the file, and then reads back the emails. Any change to how a file is fed, such as a new reset step, has to be made three times, and the copies can drift apart without anyone noticing. I want that logic written once in the fixture so each test states only the path, the text, the chunk size and the expected result.

The chunked-feeding tests for script or JSON files, for HTML files with scripts, and for international addresses each contain the same block. It calls found.Clear() and sink.rows.clear(), sets context.location to a path, loops from offset 0 in steps of chunk while the offset is less than text.size(), and calls harvester.FeedFile on std::string_view(text).substr(at, chunk). It then calls harvester.EndFile() and collects Emails(). The block differs only in the path and in what happens to the result: two tests compare it directly with row.emails, and the international test sorts it before comparing. That makes it a plain fixture method.

I'll add a member to EmailHarvesterTest, placed next to the existing page-reporting helper and Emails(). It takes a const char* path, a std::string_view text and a std::size_t chunk, and returns a std::vector<std::string>. Taking std::string_view lets the helper call text.substr directly, which removes the explicit conversion at each call site. It also accepts whatever string the tests hold, since std::string converts implicitly. The path is const char* because row.path is already passed to std::string(...) for the trace, and the international test passes a string literal. The method returns the emails rather than asserting inside, so the international test can still sort them. It also means the EXPECT_EQ failures report at the call site inside the SCOPED_TRACE.

Behaviour must stay identical. The reset still happens before feeding, so every chunk size starts with an empty memory and an empty sink. The loop bound and step are unchanged, so a final short chunk is still fed and EndFile still runs once. Because substr clamps at the end of the string, the last chunk never reads past the text. An empty text would feed nothing and only call EndFile, which is the same as before. The helper has to be non-const because it mutates found, sink and harvester. Emails() stays const and is reused as it is.

No production code changes and no new tests are needed. The existing assertions act as the check: each test should pass unchanged for chunk sizes 1, 7 and text.size(), for every row. If any of them fails after this, the helper does not match the inline code it replaces.